The poll-based waiting helper sits in the shared driver layer, so portable code such as the simulator clocks, the recording and scripted test devices, and the reader's doze path builds raw pollfd arrays from a WakeEvent's file descriptor. Portable code should be able to wait on a set of wake events without touching POSIX poll, keeping the non-POSIX code free of POSIX types.

In this file, TtyOutput::Sleep and PosixTransfer::MoveUntilOver build pollfd entries from cancel_.Fd() and waiter_.cancel.Fd() and pass them to PollFor, included from serial/driver/poll_wait.h. That header sits beside the portable driver code, which is why ScaledClock, VirtualClock, Reader::Doze and the recording test device also reach for pollfd. I am moving the header under posix/ so that only POSIX-specific code includes it. Portable callers switch to WaitForAny over a span of WakeEvent pointers. The descriptor accessor on WakeEvent is renamed to Native(), so the remaining call sites read as deliberate uses of the native handle.

This file stays on PollFor, because it mixes a real tty fd with the cancel event, and WaitForAny cannot express that mix. So here only the include path and Fd() changing to Native() move, and the ECANCELED and errno handling stays the same. Other users of the old path or of Fd() need updating too: the event watcher, the test support helper and the signal hookup. For the Doze path, a null stop pointer in the event span probably needs handling where it used to be dropped by the count. A test should check that a set cancel event still makes Sleep and MoveUntilOver return ECANCELED.